The simulated host's library facts cover parts, libraries, markers and active stations, but a test cannot ask which station marker is active or what it holds. Scripts need that to check station behaviour. Separately, `add-library-part` should say what happens when the index is already taken, so a script can recover.

Today AddLibraryFacts publishes library-parts, libraries, library-overwrite, markers, marker <n> and active-stations. A script can see that stations exist, but it cannot ask which one is the active station marker or what it holds. I want a single `station` fact that gives the active marker's id, place, height (taken as its top), whether it is an instrument or a point-cloud station, and its element number. When there is no active station, the fact reports none instead of being left out. A stable "none" is easier to assert on than a missing key. I'd rather have one structured fact than stretch `marker <n>`, because the active station is a separate concept from an indexed marker. Probably the marker data already carries these fields, so the fact can just read it.

For `add-library-part`, the documentation should match what the command does when the index is taken: it refuses and names the next free index. That tells the script where to retry, and it avoids overwriting a part silently. Tests should pin down the `station` fact with and without an active station, both station kinds, and the refusal text, including the next free index it reports.